Today the undo batch gets its line only after a file has been renamed. If the program is killed or crashes in that gap, the file keeps its new name and nothing in the undo file can bring it back. We want every rename that actually happens to have its undo line on disk at all times, even after an abrupt stop. We also want no lines for renames that were refused, so a run's undo file lists exactly the renames made.

In RenameRun, a successful RenameNoReplace bumps the success count, writes the log line and then calls undo.Renamed. So the undo line follows the rename, and a kill between the two leaves a renamed file that no line can undo. Moving the log line does not help, because the undo file is what restores names. The fix is to write the undo line first through a Renaming call that gets the line to the kernel, and to take it back with Refused when the rename fails. That includes the path where clearing the read-only attribute fails and we `continue`. If Renaming itself fails, I break out of the loop before renaming, so no file gets renamed without a line.

A name that is already taken would mean writing a line and then retracting it every time. So I check FileExists(newPath) up front, but only when it is not a dry run and newPath differs from oldPath. If the name is taken, I write no line and treat the rename as refused. That leaves one narrow race: another process can take the name between the check and the rename, and a kill can land at that moment. The stray line then names another file, and the replay refuses it because it never replaces. The log line stays after the rename, since it reports what happened. On failure, the undo error from Refused now takes priority and the log error is kept only if there is none.

TUndoBatch needs Renaming and Refused in place of Renamed, and it has to remember the file size before each line so it can cut the line off. Tests should pin down several cases: the undo file holds a line only for successful renames; a taken target leaves no line; a read-only clear failure leaves no line; a failing undo write stops the run with the file still under its old name.